The logic that maps per-row values from the reduced LP back onto the full row set, with zeros at the removed dependent rows, is written out twice: once in hsd_solve for the dual prices y and once in removed_row_residual. It should live in one shared place so the two cannot drift apart.

In hsd_solve, once the dependent rows have been dropped, result.y has one entry per kept row. A loop walks i from 0 to lp.m and skips every i equal to the next entry of the sorted dependent list. It fills the other slots from result.y in order, which leaves zero at each removed row. removed_row_residual does the same walk to turn w into w_full before calling residual_at. Both copies rely on the removed list being sorted and on the kept count equalling m minus the number removed.

I will pull this walk into a single function that takes the kept values, m and the removed rows, and declare it in the header next to without_rows. Both call sites then use it, and the `if (!result.y.empty())` guard in hsd_solve stays as it is. A test should check an empty removed list, which should come back unchanged. It should also check removed rows at the first index, at the last index, and next to each other, with zeros in the right places and the kept values still in order.